The connection panel's user-facing text is hard-coded in Chinese and cannot be translated. This covers the radio buttons, the server-address label, the connect and disconnect buttons, status lines such as "waiting for connection", "connecting" and "connected to …", the failure messages and the disconnect confirmation. The program is meant to become translatable, so every string a user sees in this panel should go through Qt's translation system. The Chinese text stays as the source, so a Chinese build behaves as it does today. The version-mismatch notice must keep working when a translation is loaded.

Today ConnectionPanel builds every caption and status message with QStringLiteral: the two radio buttons, IPEditLabel's text, the Connect and two Disconnect buttons, the ReportStatus calls in Wire, StartListening, RadioButton1Click, ConnectButtonClick, OnConnectFailed, OnLinkUp, OnLinkEnded and DisconnectButtonClick, and the messages passed to ShowMessage and AskYesNo. None of them can reach a translator, because lupdate only collects strings marked through tr or the QT_TR/QT_TRANSLATE macros. The same work is going on in the other panels, ComputerControls, GameReview and TMainForm, and I should follow their pattern so the whole project reads alike.

Most of these strings are easy to convert: ConnectionPanel is a QObject with this-captured lambdas, so plain tr() works inside the member functions and the lambdas. Object names such as "RadioButton1" and the default address "127.0.0.1" are identifiers, not user text, and stay as QStringLiteral. In OnLinkUp I keep tr("已和 %1 連線").arg(peerAddress) with its placeholder, so a translator can move the address. The other branch, tr("已連線到 ") + peerAddress, stays a concatenation. That is less friendly to word order, but it keeps the source text the same as now.

The awkward one is kVersionMismatch. It is a namespace-scope QString constant, and it is used twice: once to report the status, and again in OnLinkEnded to compare against view_.StatusText() so that the "disconnected" line does not overwrite the mismatch notice. A static QString cannot be translated, because it is built before any translator is installed, and tr() is not available at that scope anyway. The other files turn such constants into const char* marked with QT_TRANSLATE_NOOP and give the class context, "tolvan::ConnectionPanel". Then both the report and the comparison call tr(kVersionMismatch). The context string has to match the class's real qualified name, or the lookup at the tr call site misses. Since the comparison translates through the same function and source text, it keeps matching in any language. The only way it could break is if the translator changed between the report and the link ending, which is probably not a concern for now.

The comment in DisconnectButtonClick still quotes "連線中..." in Chinese. It describes the source string, so it can stay. The mnemonics (&W), (&J) stay in the source text, and translators can pick their own.

Nothing else in this file has to change. Still, the project probably needs a translation file and lupdate setup, plus an installed QTranslator, to benefit. That lies outside this file and is worth a look. I should also check that ConnectionPanel has Q_OBJECT, so that tr uses the tolvan::ConnectionPanel context. The QT_TRANSLATE_NOOP context only works if it matches that.

A test should pin down that, with no translator loaded, every caption and status text is byte-for-byte what it was: the radio button labels, the button texts, "等候連線...", "連線中...", "不能連線", "找不到伺服器", "已和 %1 連線" with the address filled in, "已取消連線". It should also check that a version mismatch followed by the link ending leaves the mismatch text in the status rather than "已中斷連線". If a test translator can be installed, the same mismatch-then-end sequence should keep the translated mismatch text. Every visible text should come out translated, while the object names stay unchanged so that lookups by name still find the widgets.